The distribution run always moves files on disk. There is no way to see what it would do before it does it. Users want a dry run that reports, for every file, the source and the exact target path it would get, with the same folder choice and numbered names as a real run. It must create no folders and move no files.

Today TargetFolders::Prepare handles a missing folder by creating it with CreateFolderTree when create is set, and returns null if that fails. It then identifies the folder, lists its names once, and keeps that index up to date. NoteRemoved only updates indexes that already exist and does nothing at all when none exist yet. In a plan nothing really moves, which breaks this in two ways. First, a folder that would be created does not exist, so it cannot be identified or listed. Second, a source file stays in its folder, so if that folder is listed later the file appears there and skews the numbered names. I will give TargetFolders a MoveMode. Planned folders get empty indexes keyed by path. Departures are remembered as (identity, name) pairs and skipped when a folder is listed later.

For a planned folder I walk up the path to the nearest entry that exists. That entry must be a folder, because a file blocks creation. If no entry on the path exists, the folder is still planned. Permissions are assumed. The run then has to pass the mode through, treat a planned move as Moved, and report each move to an observer. Tests should cover two files that would land in one new folder and get distinct names. They should also cover a file that leaves a folder which is targeted later, and a path blocked by a file.